The module's factory refuses CLSID_Optivane with CLASS_E_CLASSNOTAVAILABLE, so no caller can get a camera manager. A manager is needed to search the network, list the cameras found and open each one. Asking the module for CLSID_Optivane should give back a working manager that holds a single reference. Classes the module does not know should still be refused.

The host test today treats CLSID_Optivane as a class whose entry in the module's table is not built yet, and expects CLASS_E_CLASSNOTAVAILABLE for it just as for a made-up CLSID. The other work I am doing depends on a real manager: searches through StartSearch, CreateCamera on each record it returns, and the tool's list command showing records in search order. So the factory has to create the manager, and this test has to stop expecting a refusal for it.

I split the old loop over both classes into separate checks. The unknown class still gets CLASS_E_CLASSNOTAVAILABLE. For CLSID_Optivane I assert S_OK through IID_IUnknown, then call Release once and expect it to return 0. That pins down that the factory hands back exactly one reference and does not leak one through the QueryInterface path. The assert has to stop the test on failure, because a null object must never reach Release. The Aravis camera checks that follow stay as they are.